The main window's frame handling, meaning picking the resize edge under the pointer, resizing by hand where the window manager refuses, and the roll-up's saved height and status bar, is tangled into the main form. It can only be exercised by building the whole window. I want that logic on its own so it can be tested directly: which edge lies at a given point, and how a drag clamps to the least size.

Today TMainForm carries the frame bookkeeping loose. edgesAt tests a 6-pixel band against width() and height(). m_resizeEdges, m_resizeFrom and m_resizeStart record a by-hand resize, and mouseMoveEvent works out the new rectangle inline, clamping each moved edge against the least size. RolledHeight and RolledStatusBar sit as public members next to the menu actions. None of it can be checked without a live form. I will move it into a small state type, TFrameState, in Frame.h, and hold it in the form as m_frame. edgesAt becomes a static function that takes the size, so a test can pass one in. beginResize, endResize, resizing and resizedTo replace the three fields. resizedTo takes the least size as a parameter, so the form still supplies minimumSizeHint().expandedTo(minimumSize()). The roll-up fields move onto it as well. I could have kept only a free edgesAt function, but the resize arithmetic is the part most worth testing.

The header needs to include Frame.h. MainUnit's roll-up code has to read through m_frame, and other users of RolledHeight probably need the same look. The test should cover band boundaries: x 5 is the left edge, x 6 is none, x 194 is the right edge on a 200-wide size, and corners combine. It should also cover drags that stop at the least size on both the bottom and the left, plus resizing() turning on and back off.